Cone corner positions come out slightly off: the angle around the axis is rounded to float before sine and cosine are taken. With seven sides, most corners land in different last bits than the exact angle gives. Corners should follow the unrounded angle.

In makeCone, each ring corner's angle theta is computed entirely in float as j / c × fullTurn. That float is then widened to double only for std::sin and std::cos. The sine and cosine are already evaluated in double, and y is carefully rounded once. Still, the angle carries float rounding from both the quotient and the product. For some side counts, that shifts x and z by an ulp or more. The fix is to keep theta as a double all the way through. The quotient and the multiplication by fullTurn happen in double, and std::sin and std::cos receive it directly.

I still convert the side count c to float before widening it. That keeps the divisor the same value the old float division used, so only the rounding of the angle itself changes. For corner 0 the angle is 0, so nothing changes there. A test should build a seven-sided, one-ring cone of radius 1 and compare every corner's x and z exactly. The expected values use j / 7 × the float value of fullTurn held as a double, so any reintroduced float rounding shows up.